Controller detection only works on a line that delivers everything at once, as a pseudo-terminal does. On a real serial line, or behind a USB adapter, an answer cannot arrive until the command has crossed the wire. Detection must wait long enough for that at each rate, read EL replies that arrive in pieces, and still give up on a silent port within a start-up budget. The port it hands to the reader should not block waiting for a whole packet. Recovery after a lost controller should back off on a silent port and only print when it finds something.

Today detection does one read per EL reply and accepts whatever that read brings. The port is left with every read time-out at zero, which on this platform means a read blocks until its buffer is full. The tests pass because the simulated device answers the moment a command is written. On real hardware a write returns once the port has the bytes, before they have left. The controller answers only after the whole command has crossed, and the first byte of the answer then has to cross back. At 1200 BPS a ten-character command alone takes close to a tenth of a second. A single read, issued right after the write, therefore sees nothing or only part of the reply. The last EL command is the one most likely to go missing.

So each detection read needs a wait derived from the rate. For the first byte, that is the command's characters plus one, at ten bits each, plus an allowance for the controller's own answer time, USB adapter latency and scheduling. After the first byte, reading continues until the line has been silent for a few character times, never less than the 20 ms interval a port has as opened. I am choosing time-outs that return as soon as a byte is there over fixed sleeps before the read. Fixed sleeps would make every rate pay the slowest rate's price, and the whole six-rate walk has to fit in start-up. If a port refuses the new time-outs, it keeps its earlier ones, which end reads just the same, so that result can go unchecked.

The port handed to the reader changes too. I want ReadIntervalTimeout at MAXDWORD with the constant and multiplier at zero, so a read returns at once with what has arrived. The reader probably waits on EV_RXCHAR instead of inside Read. The stop test still expects one blocked call, but the reader is no longer blocked in a read, so I rename that test and reword its comment. The reader-recovery test elsewhere loses its remark that clearing the mask is not enough to stop the reader.

The tests need a line that keeps time. The simulated device gets a mode that charges ten bits per byte at the set rate on the manual timer clock and delays answers until the command has crossed. I parameterise over every EL rate from 1200 to 19200 and the TS rates 38400, 9600 and 19200. Each case must find the controller at the right rate and print the expected found line. For EL, the controller must count three acks, and the last ten bytes written must equal the third command. A silent timed port must fail detection after at least 960 ms, which is the six 160 ms sleeps, and no later than 1.8 s.

Recovery is the other half. When the controller goes quiet behind a port that is still present, repeated walks should not flood the debug output with "No TouchScreen found", and they should not hammer the port. The test reads the single pending timer's due time. The first look should come after 100 ms, then after 5, 10, 20 and 40 seconds, and then stay at 60 seconds. Each step advances the clock and waits for two more opens of COM1, since each walk opens the port. The test then checks that only the one "Lost connection" line was printed.

Finally the controller comes back. After the next pause, "Touch controller is back", the "Detecting [TS] device on COM1..." line and the found line at 9600 should each appear exactly once, with no "No TouchScreen found". DriverDeinit must still return 1. Because recovery pauses now run on the timer service, the other recovery test has to advance the clock while it waits.